Some callers need only the dimensions of a picture file, for instance to check or show its size, and today the only way to get them is to read and decode the whole image. That wastes time and memory on large photos. We want a way to learn a picture file's declared size from its header alone. It must keep the same rules as full reading: the pixel limit, regular files only, no blocking on pipes or device files, and the same error messages naming the file.

Today ReadPicture(path, format) is the only entry point for files. According to the header comment, it reads the declared size first and raises zz::Exception naming the file when the file cannot be opened, exceeds the limit, or cannot be decoded. Anyone who only wants the width and height has to pay for a full decode. I'll add a sibling, ReadPictureSize(path), returning a QSize taken from the header alone. It raises the same zz::Exception as ReadPicture, so callers handle errors the same way. Sharing the existing header-reading step probably keeps the two from drifting apart, but I still need to check how that step is organised.

The edge cases match those of ReadPicture. A file whose header declares more pixels than the limit must throw rather than return a size, so a huge declared size is never handed out as valid. The function must open only regular files. A FIFO, a link to /dev/zero and a missing file must each throw, and none may block. Reading the header of a FIFO could otherwise hang, and /dev/zero would never end.

The tests extend the existing cases. In RefusesByTheHeaderBeforeDecoding, the 30×20 PNG must report QSize(30, 20), and the BMP declaring 11000×11000 must throw. In ReadsOnlyRegularFiles, the new call goes inside the ReturnsWithoutBlocking check next to ReadPicture, so that the pipe, zero and missing cases all throw without hanging. The header also needs to include QSize.